The stored Boolean for ex situ validity is a bare 16-bit integer, with True = -1 and False = 0. Nothing stops code from writing a plain `true` (which stores 1) or any integer into it, or comparing it with one. Make such mistakes fail to compile, while keeping the -1/0 stored form.

Today `Session::ExSituValid` is a `std::int16_t`, and `True` and `False` are `int16_t` constants in the terravia namespace. `ShowVerdict` sets the field to `True` when a verdict is valid, and `AssessExSitu` resets it to `False` at the start of each run. Because the field is an ordinary integer, assigning C++ `true` compiles quietly and stores 1. That value compares unequal to `True`, so a later check against `True` would be wrong. I will make the flag a scoped enum with `int16_t` as its underlying type, keeping False = 0 and True = -1. The stored form stays the same, but implicit conversions from bool and int go away. Wrapping the field in a struct would also work, but an enum class is lighter and reads clearly at each use.

Every use has to change to `Flag::True` or `Flag::False`. That covers this file, `ResetSession`, and the tests that set or compare the field. Other places that may read the flag as an integer still need a look. The tests should pin down that valid verdicts leave `Flag::True`, invalid ones `Flag::False`, and that a second run resets the flag. While I'm here I'll update the includes for the moved headers: `Bands.h`, and `BackColor.h` under controls.